The BPF-backed scan for deleted-but-held files is slow on hosts with many open files. The bulk of the time goes into opening and stat'ing each held descriptor, and all of it runs serially on one thread. Each open also goes through a /proc fd entry, which walks a path and can miss the file as the holder actually has it. The scan should reach each held file directly when the kernel allows it, and fall back to the /proc entry when it does not. Large scans should also finish faster, with the same results: each file listed once, descriptors taking precedence over mappings.

Today ScanWithBpf builds a single Assembler and goes through the records twice. The first pass takes FD records, skips our own process, and keeps one thread per (tgid, table), so a table shared by several live threads is reported once. The second pass handles mappings, running after descriptors so a file that is both held and mapped is listed by its fd. AddDescriptor gets /proc/TGID/task/TID/fd through FdDir, which caches one directory per thread, and opens the entry O_PATH. ReadFdLink reuses that same directory when the record has no path of its own.

Two things make this slow. Every file costs a path walk through /proc followed by a stat, and all of it runs on one thread. For the first, I want pidfd_getfd. The helpers OpenThreadPidfd and TakeHeldFile, which the fd-table walker is also switching to, return a duplicate of the holder's own file. They fall back to an O_PATH open under fd_dir when the duplicate is refused. A refusal can come from having no pidfd or no ptrace right, or from an older kernel without PIDFD_THREAD. So I am replacing FdDir(tgid, tid) with a Thread() step that runs whenever the record's thread changes. It opens the pidfd straight away and resets a lazily opened fd directory. FdDir() then opens /proc/.../fd only the first time something asks for it, and a fd_dir_tried_ flag stops it retrying after a failure. In AddDescriptor I pass -1 for the directory when a pidfd exists, so the common path never touches /proc. If that attempt fails, I retry with the directory alone. TakeHeldFile returns an invalid fd on EBADF, meaning the holder closed the fd, and the retry then fails too, which is fine. The link read for records without a path still needs the directory, so that call goes through FdDir() and opens it on demand.

For the second cost, I am splitting the work across threads by process rather than by record. A mapping can only be deduplicated against the fds of its own process, and held_ and holders_ are per-Assembler state, so each process has to stay inside one Assembler. Partitioning on tgid % parts does that. I keep it to two parts, and only when there are at least 256 wanted records, because below that the cost of starting a thread outweighs the gain. The calling thread does part 0 and a helper does part 1. Each Assembler runs descriptors before mappings over its own records, and Finish merges the vectors it returns.

To avoid filtering twice, I collect the wanted records into a vector of pointers up front. Self-exclusion applies to every record kind. The table_thread dedup stays limited to FD records, as it is now, and mappings pass through untouched. The only shared state is the read-only wanted vector, and each Assembler is private to its worker. Pidfds and fd directories live inside each Assembler, so the threads share nothing mutable. assemblers is filled before any thread starts, so emplace_back never reallocates under a running worker.

Edge cases to keep in mind: the thread's pidfd can be invalid while /proc still works (PIDFD_THREAD missing), or both can fail once the thread has exited, and then the record is dropped. Records for one thread are expected to come in a row, so caching the pidfd per thread stays cheap. If they arrive interleaved, it stays correct and only reopens more often.

Tests should cover a table shared across threads still yielding exactly one entry. A file held both by fd and by mapping should be listed once, by the fd. Results should be the same below and above the 256-record threshold. Files the test did not create, such as the sanitizer mappings the other test changes filter out, should not break the counts.